With the moving harmonic load of contact code -2, nothing holds the vehicle up, yet it is still integrated. Its modal state drifts, and the track-geometry loads and quasi-static accelerations are still computed for it. Such a vehicle should stay at rest, exactly as under contact option -1, while its result files are still written.

Right now `vehicles_move` returns true whenever vehicles take part and `contact_option >= 0`. That handles the moving constant loads of option -1. It does not handle code -2: a harmonic load is put on the rail whatever the vehicle does, and no force comes back to the vehicle. So `step_vehicle`, the RK layout and `compute_track_geometry_loads` all treat a code -2 vehicle as carried, and it drifts under its static weight. A global flag can't express this, because the contact code is set per vehicle type. I'll add one predicate next to the contact laws: option >= 0 and code in 0..3. Then I'll apply it per vehicle in every place that integrates or loads a vehicle.

`vehicles_move` then becomes true only if some vehicle in a train is carried, and the comment in this header needs to say that. The RK layout has to list only the carried vehicles, with their mode counts. That way `put_rk_state` and `evaluate_rk_derivative` index slots consistently. The other cases need a look too: the result writing for resting vehicles, and any other loops over vehicles. A test should run a mixed train under code -2 and check that the uncarried vehicle's modal state stays zero while the carried one moves. It should also check that a run where no vehicle is carried leaves out the vehicle passes.